The three tabs with a Start/Stop/Help row (countdown, date, CPU) each build their page in a roundabout way. They first make the page with no button row. Then they reach into the page's layout, cast it to a grid, and attach the buttons at a fixed grid position. The exclusive button group is also parented to the page instead of to the buttons it governs. This duplicated post-hoc surgery is fragile and hard to read. The tabs should be built in one straightforward step, look and behave exactly as they do now, and keep Start and Stop mutually exclusive.

Today pageWith takes a settings group, an actions group, an optional button layout and a picture. It puts them in a grid: settings at row 0 column 0, the picture at row 0 column 1 aligned top-right, actions on row 1 spanning two columns, and, only if buttons is non-null, the button layout on row 2 spanning two columns. Row 1 gets the stretch. The three builders buildCountdownTab, buildDateTab and buildCpuTab all pass nullptr for buttons. Each then does a static_cast of page->layout() to QGridLayout and calls addLayout itself at row 2, columns 0–1, using what startStopPair returns. So every caller repeats the exact placement pageWith already knows how to do.

The reason for that detour is startStopPair's last parameter, owner. It is used only as the parent of the exclusive QButtonGroup. The callers pass the page, and the page doesn't exist until pageWith returns. That ordering is what makes them build an empty page first and patch it afterwards. The unchecked static_cast also assumes pageWith keeps using a grid, and nothing enforces that.

My plan is to drop owner and parent the QButtonGroup to the start button. A QButtonGroup is a QObject and needs a QObject parent, not a widget, so any object that lives at least as long as the buttons works. The start button fits well: the group is destroyed with the button it serves. The stop button is destroyed along with it, since both end up owned by the same page. I considered constructing the group with no parent and letting it leak, or returning it to the caller. Both are worse than tying its lifetime to a button. Leaving the owner parameter in place and keeping the cast-and-add dance would fix nothing.

With no dependency on the page, each builder can create the button row first and hand it straight to pageWith. At that point every caller passes a real layout, so the null check in pageWith is dead and I'll remove it. pageWith then always adds the layout at row 2, columns 0–1, the same spot the callers used. The result looks the same. One thing to keep in mind is that addLayout with nullptr would now misbehave. That is acceptable only if no other caller passes null. buildOptionsTab and any other users of pageWith still need a look, and if one of them omits buttons I have to keep the check or give it a layout.

Ownership during construction needs a check too. The buttons are created without a parent and sit in a QHBoxLayout until pageWith adds that layout to the grid on the page. They are reparented to the page then, and the group, parented to start, follows start. Before that moment nothing is deleted, so there is no window where the group outlives its buttons. The setCheckable(true) and minimum width calls, the object names, and setExclusive(true) stay as they are.

A test should build each of the three tabs and check the following. The button layout sits at grid row 2, spanning two columns. The buttons named CountButtonStart/CountButtonStop, SpeedButton1/SpeedButton2 and SpeedButton3/SpeedButton4 are found under the page. Checking Start and then Stop leaves only Stop checked, and the reverse. Destroying the page should also clean up the group without crashing or leaking.